The update workers can write anywhere the paths they compute point to. Decoded files are also unpacked beside the installed game files rather than in the session's downloads folder. Downloads and unpacks should stay inside the game folder and the session's downloads, and never touch the session's own documents.

When a download keeps failing, the failure list should say why the last try failed.

At present, pipeline_settings holds only test seams such as free_space. Nothing says where a worker may write. download_one handles the transfer, the digest, the progress callback and the disk-space check in one long body, and it has to guard every step against a null fetcher. I want to add a writable area to the settings. The download worker will then raise a fence over that area for its lifetime. An empty area means no fence, so tests that run in a bare folder keep working. Because unpack_path now sits beside download_path in the session's downloads, the fence can stay narrow.

I also want to split the transfer and verification of a single try into fetch_verified. It will return true only when the file arrived whole and its digest matches, and otherwise set task.last_error. That way download_one can fail early when there is no fetcher and then loop over tries.

Tests should check two things. First, that a worker cannot write outside the area once the fence is up. Second, that last_error holds the reason after a failed try.